This header, and the error-mapping code alongside it, do not match what the project's code formatter produces, so every format check or editor save churns these lines and buries real edits in noise. Bring the result-code enum's trailing comments into the formatter's layout without changing any code value or comment text, so that later changes to the error codes show up cleanly.

The ResultCode enum has its trailing comments lined up by hand, with one column shared by the entries from kCodeRefused to kCodeAccessDenied and by kCodeIoError. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The run from kCodeRefused to kCodeAccessDenied therefore moves to a column two spaces past its longest entry, kCodeAccessDenied = -103,, and the continuation comment under kCodeRefused moves with it. kCodeIoError sits between kCodeDirFull and kCodeDiskFull, which carry no comment, so it forms a run of one and takes two spaces. I could instead loosen the formatter's settings to keep one global column, but a formatter that remains the single source of layout is what stops this churn from coming back. That is why I accept its output, including the slightly ragged look around kCodeIoError. The entries from kCodeBadPath onward keep their current spacing. Every enum value and every comment's wording stays the same.

The same pass touches the switch in windows_error_from_errno and the one in nfile_map_os_error. Their case labels lose their indentation, and cases that shared a line each get a line of their own. The return values and the fall-through groupings do not change. Behaviour is not altered, so no new test is needed. The existing build and tests should pass as they do now, and running the format check over these files should report no differences.